Some DV writers mark 16-bit audio as "two channels per block" in the first half's source pack. That cannot be true for 16-bit SD audio, and these writers mean mono. Today we decode such frames as stereo, which gives wrong channel data. They should decode as one channel.

In parseFormat, a 16-bit frame is currently treated as mono only when the second half's source pack exists and its audio mode nibble (second[2] & 0x0F) equals kAudioModeNone. Otherwise it is stereo. The CHN field in the first source pack is ignored. A writer that sets CHN to two channels per block at 16 bits leaves the second half looking like ordinary audio, so we report two channels and output whatever sits in the second half. The fix is to treat any nonzero CHN bits, (source[2] & 0x60), as mono for 16-bit audio, alongside the existing secondEmpty test. Channels is then taken from p.mono16 so the flag and the count cannot drift apart. The 12-bit pairing branch stays as it is.

Tests should cover a 16-bit stereo encode with 0x20 ORed into byte 2 of the first half's source packs, expecting 1 channel. Beside it should sit the neighbouring cases: plain stereo, a second half with no packs giving 2 channels, and a "no audio" second half giving 1. The kept channel should match the first source channel sample for sample.